The hash code in this unit (MD5 and SHA-1) carries its own private helpers for packing 32-bit words into bytes and back, little-endian for MD5 and big-endian for SHA-1. The cipher and SNMP code each keep their own copies of the same byte-order logic under different names. That makes four near-identical routines with unclear names (RB, ItoArr, ArrByteToLong, ArrLongToByte) that have to be read closely to see which byte order they use. The hash code should use the project's shared byte-order helpers, and its digests must stay exactly the same.

Right now this file defines four inline helpers before the MD5 sine table. ArrByteToLong and ArrLongToByte read and write a 32-bit word least-significant byte first. RB and ItoArr do the same most-significant byte first. MD5Transform loads its sixteen message words with ArrByteToLong. MDFinal writes the two bit-count words and the four state words with ArrLongToByte. SHA1Compress fills its ring of sixteen words with RB, and SHA1Final writes Hi, Lo and the five hash words with ItoArr. The logic is correct. The trouble is the names, which say nothing about byte order, and the fact that the cipher unit has its own LoadBE32/StoreBE32 and the SNMP writer spells out little-endian shifts inline.

A shared header, Common.Bytes.h, now holds LoadLE32, StoreLE32, LoadBE32 and StoreBE32. The cipher unit moves to it as well, and the SNMP WriteInt32 uses StoreLE32. So I include that header here and delete the local helpers. One short comment stays to note that MD5 is little-endian and SHA-1 big-endian, because that is the only non-obvious fact the old helpers recorded.

The mapping is direct. ArrByteToLong becomes LoadLE32, ArrLongToByte becomes StoreLE32, RB becomes LoadBE32, and ItoArr becomes StoreBE32. The argument order is value first, then pointer, for stores, and pointer only for loads. That matches the old helpers, so no call site needs reordering. I did think about keeping the old names as thin aliases around the shared functions. That keeps the unclear names alive and adds a layer for no gain, so I replace the calls outright. I also thought about memcpy plus a byte swap, but the shared helpers already hide that choice, and the hashes should not care.

On edge cases, the shared helpers must match the old ones exactly. I need to check that LoadLE32 really puts p[0] in the low byte, and that the big-endian pair puts p[0] in the high byte. The removed cipher copies of LoadBE32/StoreBE32 had the same bodies as RB/ItoArr, which is reassuring. Still, the LE variants need a look in the header, since nothing else in this file shows them. Alignment is no concern: the tail buffer and digest.data() are byte pointers at offsets of 4·i or total−8 and total−4, and byte-wise helpers accept any address. In MDFinal, Count[0] still goes before Count[1], and in SHA1Final, Hi still goes before Lo. I keep that order unchanged, since swapping either pair would silently break the padding.

Nothing else in this file should change. Round1/Round2 and the SHA-1 step functions work on words and never touch byte order. I should search the rest of the project for any other users of RB, ItoArr or the ArrByte names. They were file-local inline functions in an anonymous-looking scope, so probably none exist, but a leftover reference would fail at link or compile time anyway. I also need to check that Common.Bytes.h does not bring in a same-named symbol that clashes with LRot32 or BlockSize here.

Tests should pin down known-answer digests: MD5 and SHA-1 of the empty string, of "abc", and of inputs whose lengths put the fill on both sides of the 56-byte boundary. That covers the one-block and two-block tail paths. It is also worth checking an input longer than 2^32 bits' worth of count, or at least one large enough to make Count[1] or Hi non-zero, so the high length word is stored in the right place. Direct round-trip tests of the four shared helpers on a value such as 0x01020304 would catch a byte-order mix-up before it reaches the hashes.